The metafile player keeps its brush, pen and font objects in plain vectors of handle/text pairs, with small lookup, removal and capped-insert helpers hidden inside one source file. Tests reach into these vectors by position, so they break whenever insertion order shifts, and other files that handle records cannot reuse the helpers. The tables should be queried by handle, with lookup, removal and the entry cap behaving as now, and the pens-and-brushes test should check entries by their handles rather than by their position.

Today each table is a `std::vector<std::pair<uint32_t, std::string>>`. Anonymous-namespace helpers do the work: `Find` scans for the first matching handle and returns a pointer or null, `Remove` erases the first match and reports success, and `Add` appends only while the table holds fewer than `kMaxTableEntries` (1 << 16). DELETEOBJECT tries the brush table, then the pen table, then the font table. The `PensAndBrushes` test reads `FBrushTable[0].second` and `FPenTable[1].second`. That ties it to insertion order instead of to the handles the records created (1, 2, 3, 4).

I am splitting record handling across several files, and shared helpers such as `Channel` are moving into a common header. The table logic should travel with the tables. A small table type with `Size`, `Find(handle)`, `Add` and `Remove` is better than exporting the free functions. The cap and the lookup then live in one place, and every caller goes through them. DELETEOBJECT becomes `FBrushTable.Remove(handle)` and so on, with the same order of tries. I will keep the existing rules: first match wins on lookup and removal, and adds are refused at the cap. I still need to check how the type treats duplicate handles, because the old `Add` appended a second entry rather than replacing the first.

In the test, `size()` becomes `Size()`, and each positional read becomes a dereference of `Find` on the handle the record used. That pins down the brush stored as "1 0 0 rg|255" under handle 1, and "None" for the null brush (2), the null pen (3) and the flagged EXTCREATEPEN (4). A missing entry would dereference null, so those checks lean on the preceding size assertion or would need their own guard. Selecting and deleting the unknown handle 99 must still leave stroking on and the pen table at two entries.